The summary rebuild benchmark case always uses a fixed pass threshold: the ratio of our median time to the floor must be at most 3. That bar is too loose on an idle machine, where we should reach 2.5. It is still fair on a busy one, where other processes slow our code more than the floor's single statement. The case should be held to 2.5 when the machine is quiet and to 3 when it is loaded. The printed goal should say which bar was applied, so a reader of the results table can tell why a run passed or failed.

Right now summaryCase sets r.goal to the fixed text "ratio <= 3, rows equal". It passes when *r.ratio <= 3 and the row comparison finds no difference. The ratio compares our median against a floor query that does the same work in one statement. Our path is many small steps, and each step gives the scheduler a chance to take the core away. So on a machine that is doing other work, our side slows more than the floor does, and the ratio goes up for reasons that have nothing to do with our code. One bar cannot serve both cases: 3 hides regressions on a quiet box, and 2.5 would fail for no real reason on a busy one.

I already have loadAverage(), which the load column uses. I read its first space-separated field, the 1-minute figure, as a double. If it is below 1.0, I call the machine quiet and use a goal of 2.5; otherwise the goal is 3.0. I compute this once at the start, keep it in a local goal variable, and use it both for the pass check and in the goal text. That way the printed goal and the actual pass condition cannot disagree. The text also carries "quiet" or "loaded". If loadAverage() returns something that does not parse, toDouble gives 0, so the case falls into the stricter quiet branch. That is acceptable, but it is worth knowing. I read the load once, before the timings run, and do not average it over the whole run; a brief spike during the run is not tracked.

The goal string is now longer, so printTable needs a wider goal column in both the header and the row format, going from 26 to 34 characters. Those two format strings must stay in step with each other. A test should check two things. First, a ratio between 2.5 and 3 fails when the load is quiet and passes when it is loaded. Second, differing rows fail under either goal.